The path table in the catalogue treats every distinct UTF-8 spelling as its own path. On a Mac volume, names differing only in case or Unicode form, such as "/Library/Frameworks" and "/library/FRAMEWORKS", or a precomposed Å and an A with a combining ring, name the same file. The table stores them as separate entries, and a look-up by one spelling misses the entry made by the other. Interning and finding should treat such spellings as a single path, keep the spelling seen first, and agree with how logical paths already compare, hash and nest.

Today `intern` and `find` take the UTF-8 bytes of the path, hash them with `qHash`, and probe the open-addressed slots through `findBytes`. A slot matches only when the stored hash equals the new one and `utf8(id) == bytes`. Both the hash and the equality test are byte-exact, so two spellings of one Mac file land in different slots. The header comment even says so: it relies on the catalogue never handing in two spellings of one place. Logical paths are now being compared on a folded key, so that reliance no longer holds, and the table has to match them.

My plan is to fold once at the edge with `platform::foldedNameUtf8` and to hash the folded bytes. The entry's `hash` field then means "hash of the folded form". The stored bytes stay the original spelling, because `path(id)` should still return what was first interned. I considered storing the folded copy alongside the original, but that would roughly double the bytes the table exists to save. Instead the probe compares the stored spelling against the caller's folded form. Hash equality already filters nearly everything, so folding a stored string on a collision is rare. Even so, most paths are pure ASCII, so `hasFoldedForm` first walks the bytes and lowercases A–Z inline. When the sizes match and every byte is below 0x80, that walk is the whole answer. A mismatch on an ASCII byte returns false straight away. Any non-ASCII byte, or a length difference (ß against SS, composed against decomposed), falls back to folding the stored bytes and comparing. The fallback has to handle length changes; I must not treat unequal lengths as a mismatch.

Edge cases to watch. Invalid UTF-8 has to fold byte for byte, so "X\xff" and "x\xff" stay distinct under whatever `foldedNameUtf8` does. Greek final sigma should fold together with sigma. The early ASCII return relies on `foldedNameUtf8` giving plain ASCII lowercase for ASCII input, which I should confirm in the folding code.

The header needs `findBytes` renamed to `findFolded`, the hash field's comment updated, and the class comment rewritten. A test should intern one spelling, then check that interning and finding another spelling return the same id for case, ß/SS, composed/decomposed and sigma pairs. It should also check that invalid UTF-8 and genuinely different names stay separate.